Users need a way to delete selected card-swipe reads from the read log. The deletion must be recorded in the audit trail along with the ID numbers involved. It must be all-or-nothing, and because it can be large, it must show progress and be cancellable.

This file holds the read-log routines, with the export ending just above. It has no routine that removes chosen rows from idcardwater and writes the matching audit line, so a caller would have to build both itself and could end up with rows deleted but no trace of it. I plan to open a DbConnection::Transaction and reuse one prepared "delete … where serialno=:p1" for each serial. The audit line goes through WriteAudit with the row count and the ids, in the same transaction, before commit. If the audit write fails, nothing is deleted. WriteAudit needs an AuditAction::DeleteReads value, which I still have to check for or add.

Progress is reported every 1000 rows and once at the end with the full count. If the callback returns false, I return false without committing and leave the error untouched. That relies on the Transaction rolling back when it is destroyed, which I need to confirm. When no text is set, the error falls back to the query's text, then the connection's. An empty serial list still writes a zero-row audit line. Tests should check three things: a cancel leaves the rows in place with an empty error, a failed audit write deletes nothing, and a success removes exactly those rows and adds one audit entry.